The tables that map each C++ parameter type and return type of a script operation to its signature token are long runs of near-identical template specializations. Each entry takes three or four lines of boilerplate for one type and one token string. That makes the pairings hard to scan and easy to get wrong when adding a type. I want each mapping to read as a single compact line of type and token, with the tokens produced staying exactly the same as today. Optional-parameter handling must also work as before.

Right now `Kind<T>` is specialized once for each parameter type: int, float, unsigned, const char*, bool, NumberList, ScriptFunction and JoinedText. Each specialization derives from a small `Required` base that supplies `optional = false` and declares its own `token`. The partial specialization `Kind<Opt<T>>` reuses `Kind<T>::token` for the token. `ResultKind<R>` follows the same pattern with a `tokens` string for void, bool, int, float, std::string, std::optional<std::string> and ScreenPoint, and ScreenPoint is the odd one out with two tokens, "i i". None of this is wrong. It is just verbose: every entry repeats `template <>`, `struct`, braces and the member declaration, so the real data, a type paired with a string, gets lost among the boilerplate.

I'll replace each table with a local function-like macro that expands to one explicit specialization, taking the type and the token string. Each mapping then becomes a single line, and I `#undef` the macro straight after the table so it doesn't leak. One alternative is to keep the `Required` base and have the macro inherit from it. But once the macro exists, writing `optional = false` inside it is just as short, and the base struct has no other purpose, so I'll drop it. Before deleting `Required`, I need to check that nothing else in the project refers to it; I expect nothing does.

There are a few edge cases to check. The macro argument `const char*` has no commas, so it passes through cleanly. `std::optional<std::string>` has a single template argument and no commas either, so the preprocessor does not split it. Any future type with a comma, such as a two-argument template, would break the macro; that limit is acceptable here. `void` as the type in `ResultKind<void>` is fine. The macro body leaves off the trailing semicolon so each use site supplies it, which keeps the invocations looking like declarations. The macro names get a `TK_` prefix to reduce the chance of clashing with other macros. The `Opt<T>` partial specialization stays as it is and still reads `Kind<T>::token`.

Behaviour must not change. A test, or a static_assert check, should pin each `Kind<X>::token` and `ResultKind<X>::tokens` to the same string it had before. That includes "..." for JoinedText, "" for void and "i i" for ScreenPoint. It should also pin `Kind<X>::optional` to false for every required kind, and check that `Kind<Opt<X>>` still carries through the inner token. Any existing signature-string tests for registered operations should pass unchanged.